When experimental data is read from a workbook, some values are dropped without any notice. A cell holding text, a negative number, NAN or INF is quietly left empty, and rows past the 65,536th of a sheet are cut off. A user running an estimate can therefore fit against data that differs from what they think they supplied. The read should count both kinds of loss, and the command line should print one short warning naming the file and the counts, with singular and plural wording right. It should print nothing when no data was lost.

ReadDatasets caps each sheet at std::min(sheet.Rows(), 65536) rows, and the heading row counts toward that cap. A data row ends the sheet when its time cell is empty or reads SEC, MIN, HOUR or DAY. Every other cell goes through ParseFloat, and is kept only if it parses and is at least 0. Anything else becomes "" with no trace. NaN fails the >= 0 test. INF presumably fails in ParseFloat, though that needs a look, and the test pins down that both are counted. None of this reaches DatasetsRead, so the caller cannot warn.

I will add two counters to DatasetsRead. CellsLeftEmpty goes up only when the cell text is non-empty but is not kept, because a truly blank cell is an ordinary gap. RowsBeyondLimit is counted only if the loop did not stop at a terminator, since a sheet that ended earlier lost nothing. It counts rows from index 65536 onward until the first empty time cell. I name the 65536 once as a constant so the cap and the tail count cannot drift apart. A small DatasetReadWarning function builds the text: "N cell(s) holding text, a negative number, NAN or INF treated as missing" and "N row(s) past row 65536 ignored", joined by "; ", or "" when both counts are 0. The CLI then prefixes the path. Keeping the wording next to the reader, not in each caller, keeps it the same everywhere. The header comment has to say that these cases are now counted.

Alongside this, the CLI should also warn about initial values written NAN or INF, because a time course starts those at 0. That is a separate helper in the model code. Tests need to check the exact counts and wording for a mixed sheet, where -2 and "x" give 2. They also need a tall sheet: NaN, INF and "NAN" give 3, and 4 rows past the limit with Rows.size() at 65536. Finally, a CLI test should check that the full warning line appears on stderr.